The platform layer can convert straight RGBA bytes to premultiplied ARGB words and back, but it cannot lay premultiplied drawing over the screen's picture. Today, putting a drawn overlay (interface or text over the game's frame) onto the screen's RGBA bytes would mean converting and blending by hand for every pixel. We need source-over compositing of premultiplied pixels onto straight RGBA bytes, done in place. Clear pixels must leave the screen alone and opaque ones must replace it. Results must stay within a step of exact source-over, and the common case, blending over the opaque game picture, must be fast.

The file has premultiplyRGBA and unpremultiplyToRGBA, plus the helpers multiply, divide, wordToBytes and kLittleEndian. The obvious route is to reuse them: unpremultiply the overlay, or premultiply the screen's bytes, blend, then convert back. Both pay a division per channel and round twice, even though almost every destination pixel is the opaque game picture. Over an opaque destination, source-over of a premultiplied source reduces to source plus destination times (255 − a) / 255. No division is needed and the alpha stays 255. So I want one loop with fast paths, not a chain of conversions.

For each word, alpha 0 skips the pixel. On little-endian, if the destination byte is opaque, I convert the source word to byte order with wordToBytes. I add the destination scaled by 255 − a, computed two bytes at a time in a small SWAR helper. That helper uses the same add-128, add-its-shift, shift-by-8 rounding as multiply, so the fast path gives the same result as the per-channel path. Because premultiplied channels do not exceed alpha, each byte sum stays within 255, and the alpha byte comes out as exactly 255. The portable path copies fully opaque sources directly and uses multiply per channel over an opaque destination. Only a translucent destination gets the full premultiplied blend and a divide by the output alpha. That blend keeps a guard for zero output alpha, though with a nonzero source that cannot occur.

The header needs a declaration with a comment stating the contract: clear leaves the pixel, opaque replaces it. A test should cross sources against destinations. Sources should include clear, opaque, half-alpha, black-translucent, nearly clear and nearly opaque. Destinations should be opaque colours, black, white, half alpha, and zero alpha. The test compares against floating-point source-over: within one step over opaque pixels, and a bit looser over translucent ones because they are rounded twice. It also checks that clear sources leave the destination untouched.